The block gate knows an RF pulse record only by its three sample arrays, so it cannot tell which of the pulse's fields init_rf and shape_rf actually set, keep or read. A later array element therefore cannot be judged or replayed precisely. Each pulse block should tell the gate how it uses every field of the record, including the header. That way a repeated element does nothing visible, an element that gives other values ends the run as it should, and settings a synthesis reads from the record count as its inputs.

Today the RF pulse file gives the gate a helper, gateSamples, that hands back pointers to amplitude, frequency and phase, the arrays the gate copies only where their bytes differ. init_rf and shape_rf build their BlockGate from the call and the record alone. So the gate knows nothing of the pulse's other fields. It does not know which fields a call overwrites, which it leaves as the caller had them, or which it reads as input. The gradient side is moving to a per-call description of field use (computes now takes initUse() or calculationUse()), and the RF pulse has to give the same kind of description.

I want one table of the record's fields and one visitor built from it. An X-macro lists every member of RfPulse, and a second one lists the members of RfHeader. From the first list I derive an enum, so each field has a bit number for fieldBit. The visitor, gateFields, walks the header's members, all under the single header bit with the name "header.x", and then every top-level field except header itself. It is variadic over records, with a requires clause restricting them to RfPulse (const or not), so the gate can compare or copy two records with the same walk. A hand-written list would drift as fields are added. I add a static_assert on sizeof(RfPulse) == 800 and sizeof(RfHeader) == 104, so that growing either struct forces someone to revisit the table.

With that table, each call gets a FieldUse: the fields it covers, the fields it leaves as they were, and the fields it reads. init_rf runs initRf, which probably leaves the synthesis settings and samples, the generator type, stem, resolution, shape file and the calibration parameter names untouched. I name that set once, since shape_rf shares it. If the name matches one of rfGenerators(), the shape is synthesised. In that case every field except lobes, cutoff, hsMu and hsBeta is covered, the calibration names are left alone, and those four settings are read, since the synthesis takes them from the record when the settings array gives none and writes them back normalised. Otherwise the shape is read from a file: every field is covered, and the init-left set is left, except that the stem and generator type are now set.

A null name has to count as not synthesised, so the check guards against null before comparing names. The header collapses to one bit, so any header change marks the whole header. That is coarse, but it is honest about what the bit means. The enum still has a header entry that the visitor skips, and it must stay skipped so the header is not visited twice.

Other files change too. base/gate.h needs fieldBit, FieldName, FieldUse, kEveryField and a BlockGate constructor that takes the uses. The gradient blocks change to pass their own uses. Any other pulse block that gates an RfPulse probably still needs a look.

The tests should pin a few things. A second and third element with the same arguments write nothing back, print nothing, and leave the samples bit for bit the same. An element with other values aborts with the "gives ... other values" message. A synthesised shape whose record holds different lobes or cutoff before the call counts as different input. A file-read shape leaves the synthesis fields as the caller had them.